The watch-list propagation loop copies every watch into a local before handling it. This is the hottest loop in propagation, so the per-watch copy is wasted work. It should work on the list entries directly. The conflict clause it returns and the watches it moves must stay exactly as they are today.

Right now the loop in Watches copies `*p` into `w`, calls `find(w, to)` on the copy, and later appends `w` to the `to` list. On a conflict it calls `restore_after_conflict` and returns `w.clause`. I want to pass `*p` to `find` and append `*p` directly, with no copy. Probably, if `find` updates the watch it is given, that update then also lands in the list entry itself; I still need to check `find`'s signature to be sure.

Dropping the copy creates two hazards. First, `restore_after_conflict` rewrites the list, so `p->clause` has to be read into a local before that call. Otherwise the function could return whatever now sits at that slot. Second, when the target list is full, growing may move every list, including `f`'s own. The existing code already re-derives `begin`, `p` and `end` from `at` and `n` before the append, so reading `*p` after the grow still hits the moved entry. Tests should cover a conflict partway through a list, checking that the returned clause is the one at the failing watch. They should also cover a grow forced mid-loop, checking that the moved watch arrives intact in the target list.